The users store API uses bare magic numbers. GetUsers is called with -1 to mean "every level", and GetLevel returns -1 for an unknown id and 0 on an SQL error. Callers have to guess what these values mean. The store's header should name them so code and readers can tell the cases apart.

Today QGkUsersManager::GetLevel returns 0 when preparing or executing the level query fails, and -1 when the query runs but finds no row for the id. The gkuser tool asks for the full user list with GetUsers(-1). Nothing in the header says what these values mean, so each caller has to know them. Across the users code and the version updater I am already replacing numeric results with named ones: the logout dialog results, ChangePassword's enum, and the version updater's InitResult. The store header is the one place left that uses literals.

I keep plain int constants rather than an enum. GetLevel returns a real level on success, and GetUsers takes a level threshold where anything below 0 lists everyone, so the values share the int range. I note that 0 on error may collide with a stored level of 0; that behaviour stays as it is. The header comments should explain the "below 0" rule. GetLevel and gkuser then use the names. A test should confirm that GetLevel on a missing id equals GK_USERS_LEVEL_NO_SUCH_USER and that GetUsers(GK_USERS_ALL_LEVELS) returns every user.